When the user presses Ctrl-C a second time during a long flash transfer, the CLI should stop clocking the target right away, not wait for the current page or row to finish. Today the only stop is a cooperative cancel after the current block. A hard interrupt should end the bus activity at the next instruction. RESET should still be released and the port closed, so the chip is not left held in reset.

The bus base class clocks every byte through WriteByte and ReadByte, and runs the reset sequence in SetProgMode(true). It has no way to stop partway. The controller's cancel flag is only checked between pages, so a signal can at best ask for a stop after the current block. The check belongs on the bus itself, so that every back end stops at the same point. I'll have the bus hold a pointer to a volatile sig_atomic_t that the front end owns, because a signal handler may write only such a type. A private Aborted() reads the flag and, when it is set, records a line fault. The byte operations and the reset sequence then refuse to clock. WriteByte returns 0, ReadByte returns 0xFF like an undriven MISO, and SetProgMode(true) skips the new reset sequence. SetProgMode(false) and ClosePort stay untouched, so leaving programming mode and closing the port still work.

AbortRequested() is public so the controller can report an abort as "Cancelled by the user!" whatever error code the failed instruction produced. The controller has to pass its flag to the bus in Init. The LastErrorText comment also needs to mention SetProgMode(false) failures, since the simulated back end's save can fail. A test should set the flag in the middle of a transfer and check three things: no further line operations are counted, the line fault is set, and RESET is still released on close.